Currency amounts are stored as a signed 64-bit count of ten-thousandths, but the value stream can only move them through its 80-bit extended format via a double. A double holds only 53 bits, so large amounts up to the range ends come back altered. I want amounts to pass through the extended format and back unchanged across the whole range. I also want an amount shown as a double to be the double nearest its decimal value. Extended values read as amounts should round to the nearest ten-thousandth, with halves away from zero, and should be refused when out of range or not finite.

Right now the stream code converts between the 80-bit extended format and two things: doubles, through DoubleToExtended and ExtendedToDouble, and whole int64 values, through Int64ToExtended and ExtendedToInt64. The existing tests check that ExtendedToInt64 rejects 1e300 and that a 64-bit mantissa rounds to nearest, ties to even, when narrowed to a double. Nothing handles a value scaled by 10000. The obvious route is to divide by 10000 into a double and then widen it, and that loses the low bits. INT64_MAX ten-thousandths needs about 63 significant bits, far more than a double keeps.

The extended mantissa has 64 bits, so magnitude/10000 rounded once to 64 bits keeps enough precision. Multiplying it back by 10000 and rounding to the nearest ten-thousandth returns the original integer. I plan to do the division as bit-by-bit long division and the multiply as a hand-built 128-bit product, because there is no 128-bit type on 32-bit targets. A few cases need care. INT64_MIN's magnitude has to be formed as ~x+1 in unsigned arithmetic. A rounding carry that overflows the mantissa has to bump the exponent. Denormal extended values count exponent 0 as 1. The limit is asymmetric, 2^63 for negatives and INT64_MAX for positives.

The double conversion for amounts has a separate requirement: one correct rounding from the exact decimal value, with no double rounding through the extended value.

The test should pin all of this down. First, exact round trips for 0, ±1, the range ends and their neighbours, ±999999999999999999, and about 20000 random values of mixed magnitude from a seeded generator. Second, each double result should be compared with strtod on the amount's decimal text, which needs snprintf and strtod, so I need the cstdio, cstdlib and vector includes. Third, a table for the reading side:
- n/32 with n odd gives an exact half ten-thousandth, so 0.03125 maps to 313 and -0.03125 to -313.
- 1.00005 lies just above the half, so it maps to 10001.
- 1e-300 maps to 0.
- 922337203685477.5 still fits.
- ±922337203685477.625 falls outside in both directions.
- 1e300, infinity and NaN are refused.